The song view window reads and writes its saved geometry by loading the user settings file straight from disk every time. This bypasses the settings the main window already holds. It should share those in-memory settings so that the two windows never diverge or overwrite each other's changes.

Right now SongViewWindow::RestoreGeometry calls UserSettings::Load() and reads kSongViewGeometry from it. SaveGeometry loads again, sets the key, and calls settings.Save() on its own copy. The main dialog's commands object probably keeps its own settings state. If so, anything it writes later could clobber the geometry, or the song view could save over changes made in memory elsewhere. I'll pass a SettingsStore& into the constructor and keep it as m_Settings. Geometry then goes through m_Settings.Current() and m_Settings.Save(settings), and there is a single owner. I'm choosing a reference over a global so that lifetime stays explicit: the store lives in the commands object, and the window is parented to the dialog.

CTamselDlg::OnSongView needs a Settings() accessor on the commands object. The benchmark that builds the window needs a local SettingsStore. The FileError catch around saving stays as it is. A test should check that saved geometry round-trips through a shared store and ends up in Current() without a fresh load.